Three places in the line-constants code each carry their own small routine for writing a double into an error message: the description checks and the temperature correction each define a private `number`, and the pi-equivalent error in the line model spells the same conversion out inline. They agree today, but nothing keeps them agreeing. Someone fixing or tuning one would leave the others behind, and users would then see numbers written differently depending on which check failed. I want every error message to write numbers one way only: the shortest text that reads back as the same value, whatever the locale.

In the description checks, a private `number(double)` in the anonymous namespace writes a value with `std::to_chars` into a 32-character `std::array` and returns the text up to `result.ptr`. Its comment says why: it gives the shortest text that reads back as the same double, whatever the locale. Almost every rule uses it. That covers cable permittivity, strand and shield sizes, conductor resistance and GMR, wire coordinates, bundle spacing, temperatures, frequency, earth resistivity, length and voltage. The temperature correction source holds a copy of this function, without the comment. `no_finite_pi` in the line model repeats the same three lines inline to print the length. Each copy includes `<array>` and `<charconv>` only for this.

The trouble is not a wrong result today. It is three copies of a rule that must stay uniform across every message the library gives. A test that pins one message format proves nothing about the others. A future change, such as guarding the `to_chars` error code or special-casing negative zero, would have to be found and made three times.

I'll move the conversion into one small shared unit, a header and source beside the others, and give it a name more specific than `number`. All three places will then call it. I considered making the validation file's `number` visible through an existing header, but that ties the temperature correction and the line model to the validation code for something that has nothing to do with validation. I also considered `std::to_string` and `std::ostringstream`. `std::to_string` uses a fixed six decimals, so values like 1e-9 print badly, and it is locale-dependent. A stream needs its precision set and a classic locale imbued to match. Keeping `std::to_chars` keeps the round-trip and locale-free properties, and the shared function should keep the 32-character buffer that the current code uses. Once this file no longer needs them, `<array>` and `<charconv>` go from its includes, and the same holds in the other two sources.

On edge cases: many of these messages exist precisely because a value is not finite. The permittivity, strand resistance and frequency rules all reject NaN and infinity and then print the offending value. So the shared function must handle NaN and the infinities just as `to_chars` does now. Negative zero and very small or very large magnitudes should also pass through unchanged. The widest shortest form of a double, with sign and exponent, still fits well inside 32 characters, so the unchecked `ptr` stays sound. Integer counts such as `cable.strands` and the wire number keep using `std::to_string`. That is a separate concern, and I'll leave it alone.

Every call is a mechanical rename. No message wording, key, conductor or wire index changes, so users should see identical text. The build description probably needs the new source added, and I should search for any fourth private copy before calling the job done.

A test of the shared function should pin its output directly. It should show 0.5 as "0.5", 1e9 and 1e-3 in shortest form, a value that needs all seventeen significant digits reading back exactly, and what NaN and both infinities print as. One or two message-level tests should cover each former copy: a bad permittivity in the checks, an impossible temperature coefficient in the correction, and the pi-equivalent failure. They check that the number embedded in each message reads the same as before the move.